The sample-folder test fixture can only read rows from the data database. Upcoming window tests, such as the filter dialog tests, also need to check what the program writes to the settings database (setting.mdb). Tests need a way to run a Jet select against setting.mdb and get back every column as text, in the same shape as the existing data-side helper.

Today `SampleFolderFixture::Select` builds a `TADOQuery` on `DBConnect::GetData()->GetConnection()`. It opens it, walks it from `First` until `Eof`, and collects each field's `AsString` into `Rows`. The connection is fixed inside that method, so there is no way to point the same read at the settings connection. The window fixture and the filter dialog tests copy the sample settings file into a config folder of their own, and they probably want to assert on settings rows after the user clicks through the dialog.

Copying the loop into a second method would duplicate it. Instead I'll move it into a free helper in the anonymous namespace that takes a `DBConnect*`. `Select` passes `DBConnect::GetData()` and the new method passes `DBConnect::GetSetting()`. Both keep returning rows of strings. `Value` and `Exec` stay as they are. The header gets a declaration with a comment saying it reads setting.mdb. A test should pin down that a setting-side select returns the rows the program stored, and that `Select` still returns data-side rows unchanged.